The "Computer to connect to" prompt should reach the window manager with exactly that caption as its title. Qt can add the application's display name to window titles on their way to the window system, so the prompt's title bar may show more than the caption, and the in-process tests would not notice. I want the title as the X server holds it to be the bare caption, and a test that fails if it ever changes.

The existing AddressPrompt tests read titles and labels through the widget, but windowTitle() returns what we set, not what Qt passes to the window system once the application's display name is added. The main window also sets its title through applicationTitle() rather than a fixed string, so how the display name is used probably needs a look too. The only reliable check is to read the title back from the X server. Doing that inside the test binary would tie it to whatever platform the rest of the suite runs on, so I run a small separate probe under xvfb-run -a, which gives it its own free display. The probe shows the prompt and prints the title properties with xprop.

The test takes the text after " = " on each non-empty output line and joins the results with "|". It expects exactly two entries, both the quoted "Computer to connect to", probably the legacy and the EWMH name properties. Any extra text in either one, or a missing property, fails the test, and the full output is printed to show why. A nonzero exit fails with both stdout and stderr. The wait is 60000 ms to allow for Xvfb start-up. Where xvfb-run or xprop is not installed, the test is skipped rather than failed. The probe's path comes in as the compile definition VELMORA_PROMPT_TITLE_PROBE, so the build must define it and build the probe.